The elevated DNS helper can be launched from any install location, including a per-user install whose files the user can replace. Code from such a place should never be started elevated. From there, or when the location cannot be determined, no elevation prompt should appear, and connecting should continue without the DNS change.

SystemBackends is built here from a proxy config, an adapter source, a command runner and a process elevation. The system path passes a UacElevation. Nothing in it says where the running program lies, so the elevating DNS changer cannot refuse to start a helper from a per-user folder. I plan to add an install-location backend as a fifth member. The real wiring will give it a ProgramFilesLocation. The elevating changer also needs it passed in, next to the elevation.

Because the aggregate gains a member, every place that builds SystemBackends has to supply one. That includes this test harness, which can take a FakeInstallLocation by default. There are three cases to pin down. In a per-user install, nothing is prompted, an error line is logged, the result is Declined, and no marker is set. When the image or the folder is unknown, the outcome is the same. A process that is already elevated starts nothing wherever it lies.